When a folder is copied between file systems that cannot reflink, the copy keeps asking for a reflink for every file, and every ask fails the same way before the ordinary copy takes over. Once a reflink has been refused as unsupported, or because source and destination lie on different file systems, it should not be asked for again during that copy. A refusal that concerns only one file should still leave later files free to try. Every file must still arrive intact.

The copy offers a reflink first for each file and falls back to a byte copy when it fails. Not every failure means the same thing, though. EOPNOTSUPP says the file system makes no reflinks, and EXDEV says the two ends are on different file systems. Neither changes from one file to the next, so asking again for each file in the tree is pointless work. EINVAL is different: it can refuse a single file and say nothing about its neighbours. So I want the copy to remember only the first two answers and stop asking for the rest of the operation, while EINVAL leaves the next file free to ask. A single "reflinks failed, stop trying" switch would be simpler, but it would also give up on files that EINVAL never ruled out.

I'll pin this down with a test that runs one case per answer. It makes a FaultySystem whose cloneFile always fails with the given errno and counts how often it is called. It copies a folder of three files through copyWith and expects one item done. It expects one ask for EOPNOTSUPP and EXDEV, and three for EINVAL. It then checks that the last file's bytes match, which shows the fallback still copies the contents correctly whether or not asking has stopped.